The quota early-warning state is now saved to its own file, written atomically like our other data files. When the meter crashes mid-write, that file's temporary copy stays in the data folder forever, because the start-up cleanup only knows the older files. Leftover temporaries of the early-warning file should be tidied away like the rest.

`kWrittenFiles` lists every file we write atomically, so whatever handles crash leftovers knows which temporaries (and keepsakes of damaged files, which go through a temporary of the file they keep) may be lying around. Today it holds the traffic history, settings, quota, web-stats and local-page file names. The early-warning state is written the same way but is missing, so its temporaries are probably never recognised. I add `CQuotaEarlyWarning::kFileName` to the array, next to the quota file, and include its header. Referring to the class's constant rather than repeating the name as a literal keeps the two from drifting. I also put the `StatusCommand` include back in alphabetical order. Nothing else in the array changes.

Because the array is `constexpr`, `kFileName` must be a constant `std::string_view`-compatible expression. That needs checking in the class. A test should leave a temporary of the early-warning file in a scratch data folder and confirm start-up clears it. It should also confirm the real early-warning file and the other listed files' data are left untouched.